The benchmark's largest test mask is built as a full RGB picture and only then converted into the grey mask the mask window holds. That means building and holding a three-channel image of the maximum side just to throw most of it away. The setup should produce the grey mask directly, matching how the mask window keeps it, without the intermediate colour picture.

Right now LargestMask fills a Picture24 of userMaskMaxSide squared, writing the same grey value into all three channels through SetPixel, and then hands it to LoadedMask::From. The benchmark only ever needs the grey plane. The RGB picture is an extra allocation at the largest size the loader accepts, and it also routes the fixture through the conversion path rather than the stored form. The comment already describes this mask as what the mask window holds, so the setup should build that form directly.

I will construct a LoadedMask, set width and height to userMaskMaxSide, and size grey to width times height, with the product taken in size_t so it cannot overflow int. Each value is written at row-major index y * width + x, using the same ring-and-ramp formula with the ring centred at 4096. The pixel values are unchanged, so the timings stay comparable. I still need to check that LoadedMask exposes width, height and grey as writable members, and whether From adds anything the benchmark relies on. If that is unclear, a quick check that this mask equals the From result for the old picture would settle it.